When the explain tool cannot write its work file ZALSQL.SQL, it shows "Cannot write the work file ZALSQL.SQL" and does not start. But ZALCMDS.OUT is left as it was, so a report from an earlier statement could be taken for this one. That output should be empty.

The existing test for the explain key, ExplainToolWhoseInputCannotBeWrittenIsNotStarted, pins three things. The message box text is exactly "Cannot write the work file ZALSQL.SQL". No QProcess child is created. ZALCMDS.OUT does not exist. The last check only holds because the fixture starts in a clean directory. In real use, an earlier explain run leaves its ZALCMDS.OUT behind, and whatever reads that file next could show the old report as the answer for the current statement. So I want the output file emptied for every explain attempt before the input is written, so a failed write leaves an empty file rather than a stale one.

I prefer emptying the file to deleting it. An empty file says plainly that there is nothing for this statement's report. Rewriting in place probably also keeps the file's existing mode, which the start-up tests care about for other pages. I still need to check how the code that reads the report treats an empty file. The test keeps its message and no-process checks. It changes the last check to say that ZALCMDS.OUT reads as an empty string.